When parameters are read back from the indicator or a file, a list-type parameter whose item text is longer than its stored field appears in the grid cut short, for example "1- Metrological (legal fo". Instead, the grid should show the whole text of the list item the stored text begins. That way the user sees the full choice, and it matches what the list offers. Texts that are not cut should stay exactly as stored.

Today ParametreOku reads each grid cell with textAt(b, f.width) and hands that string straight to set.setValue(f.row, stored). For a Choice row the bytes hold only as many characters as the field width. Any item text longer than that comes back truncated and does not match any item in the row's list. The fix maps the stored text back to a list item. If the stored string is exactly the field width, it may have been cut, so I look through row.read for an item whose text, in the current language texts, is longer than the width and starts with the stored text, and I show that whole text. Any shorter string is left alone, and so is a full-width string with no such item. Only Choice rows get this treatment.

The PortParity and Param200 companions should keep receiving the raw stored text, since they store bytes again. If two items share the same prefix up to the width, the first match wins. That is probably harmless, because both would be stored as the same bytes. A test should read a block holding a cut list text and expect the full item text in the set. It should also check that a full-width non-list text, and a short text, come through unchanged.